Setting FPTrace to 1 in the settings file starts the printer link's exchange trace only for command-line runs. The window ignores it, so there is no way to trace a misbehaving serial line from the GUI. The window should honour the same setting as the command line and write the trace log when it is on.

Right now only TCliRunner::Run reads FPTrace. It opens TTalvoraFP's trace log directly and prints an error if that fails. TMainForm::LoadConfig restores the address and other settings but never looks at this key. I'll give the window the same check against LinkTraceKey. Both places should turn the trace on through one entry point, TTvRROInit::SetLinkTrace, which returns a result carrying an error text. The command line prints that text; the window puts it in its console. I'd rather not copy the TTalvoraFP calls into the form, because then the two paths could drift apart.

The test writes a settings file with FPTrace set to 1 and builds TMainForm. It then searches the Logs directory, subdirectories included, for files matching TalvoraFP_*, and expects exactly one, listing any extras on failure so a second trace file shows up clearly. The trace is probably process-wide state, so the test switches it off again with SetLinkTrace(false) before closing the form. That way it doesn't leak into later tests. The test needs QDirIterator included.